The rendered landscape has several small visual faults that show up together. Shadowed areas and the overall ambient fill look a little too dark and flat. Some round-crowned trees in the back row come out as tiny stubs that read as noise. Terrain self-shadowing has a hard, aliased edge where the sun grazes ridges. Stubble rows in the field fade out too early with distance, so the rows lose their texture closer to the viewer than they should. The goal is a softer, more natural image with no structural changes.

Right now the ambient term uses skyLight at 0.42/0.42/0.44. That leaves shaded ground and foliage slightly muddy next to the warm sunLight. I'm raising it a little, to 0.45/0.45/0.47, and keeping the faint blue bias. This lifts the shadows without washing out the contrast. Back-row round trees get tree.top = 8 + 46·tall, so the shortest ones have a top of just 8 and look like specks. Moving to 12 + 42·tall keeps the same maximum of 54 and raises the minimum to 12. That matches the front-row minimum, and the height spread stays plausible.

In the terrain shadow march, each step compares the relief height along the sun direction against the ground plus reach·sunRise. The difference is pushed through smoothstep(0, 0.006, above). That band is so narrow that the shadow edge is almost binary, and it stair-steps along ridges. Doubling the band to 0.012 softens the penumbra. The early break when shade reaches 1 still works. I'd rather do this than add more march steps, because it is cheaper.

For stubble, the resolved() call gets the row spacing and a footprint of 2·(lateralFootprint + slant·depthFootprint). The factor of 2 overestimates the pixel footprint, so the row pattern is treated as unresolved and fades too close to the camera. I'm dropping the factor, which lets rows persist further out. The risk is aliasing or moiré at distance, so that needs checking on a render at a low camera angle. A useful test is a fixed-seed reference image: compare shadow edges, the minimum back-row tree heights, and how far out the stubble rows stay visible.